The class declaration in the CAmazonInfo header gives several parameters meaningless names. GetImageList takes three strings called a, b and c. _CleanupRestoreVM ends in a bool called flag. _CleanUpMountedVolumes, DetachVolumes and DeleteVolumes each end in a bool called option. Anyone calling these methods has to open the implementation to learn what to pass.

The header should document itself. Each parameter should say what it is: the image-list filters, and whether the call uses the source account. Nothing about behaviour should change.

Other cleanup methods in this header already name a bool parameter useSourceAccount. Examples are _CleanupSnapshots, _CleanupTemplate and, in the implementation, DeleteInstance, which passes useSourceAccount to BridgeFor and to the task utils. _CleanupRestoreVM, _CleanUpMountedVolumes, DetachVolumes and DeleteVolumes end in the same kind of bool but call it flag or option. I am fairly sure these are the same account selector. I still need to confirm that against each definition before I rename them, because a wrong name would be worse than a vague one. The same holds for GetImageList. Its three strings look like filters on image name, platform and state. I will check the implementation for the order and for how an empty string is handled, and only then name them nameContains, platform and state. I will also add a one-line comment saying the filters apply only where they are non-empty.

This is a documentation-only change to declarations. In C++ the parameter names in a declaration do not affect the signature, so callers and overrides are unaffected. Overrides still match on types. I could also rename the parameters in the .cpp definitions for consistency, and I will look at whether they use the same poor names there. Nothing else has to change. The bridge-call refactoring in the surrounding files stands on its own and does not depend on these names.

Since no behaviour changes, no new test is needed beyond confirming that the project still builds and the existing cleanup and image-list tests still pass. The main risk is a mislabelled meaning, such as swapped filter order, and reading the implementation carefully is what prevents that.